The start-up test file stands apart from the rest of the suite. It uses its own plain Qt test entry point and a long list of Qt includes rather than the project's shared test setup. Its slots are declared in one place and defined below in a shuffled order. One test also copies the style sheet's exact rule text and counts its braces, so any harmless restyling breaks it. I want this file to match the other test files and to run under the shared GUI test setup. I want it to check only behaviour: command-line handling, platform choice, the logs window, and how named widgets are styled.

Today the start-up test declares nine private slots and defines them out of class, in an order that does not follow the declarations. For example, `linkArgument` is defined after the `choosePlatform` pair, well away from its `_data` function. It pulls in `QApplication`, `QComboBox`, `QLineEdit`, `QPlainTextEdit`, `QTemporaryDir` and `QtTest` itself and ends with a bare `QTEST_MAIN(TestStartup)`. Most of it tests real behaviour. It checks how `Startup::linkArgument` treats the first argument, what `Startup::commandLineAnswer` prints for the version and help flags, how `Startup::choosePlatform` reads `QT_QPA_PLATFORM` and `DISPLAY`, that `LogsDlg` names the session log path, and that the style sheet colours and sizes a plain `QLineEdit`, a `numberEdit` and a `QComboBox`.

The odd one out is `styleSheetHasEveryRule`. It hard-codes seven rule strings, spacing included, and insists on exactly 20 opening braces. That repeats the style sheet's source text instead of testing its effect. Any reformatting, extra rule or removed rule fails it, even when nothing a user sees has changed. `styleSheetStylesNamedWidgets` already covers what matters by applying the sheet and reading back palette colours and font pixel sizes. So I'm dropping the brittle test rather than updating its numbers, which would just repeat the same problem.

For the entry point, I'm switching to the shared `tests/support/TestMain.h` and `ORVANTA_TEST_MAIN(TestStartup, TestMain::Gui)` so this file builds its application the same way as the others. It needs the GUI mode because `styleSheetStylesNamedWidgets` shows a real window and waits on `QTest::qWaitForWindowExposed`, and `LogsDlg` is a widget. I'm dropping the local Qt includes on the assumption that the support header brings in `QtTest` and the widget headers. I still need to confirm it really provides `QLineEdit`, `QComboBox`, `QPlainTextEdit` and `QTemporaryDir`; if not, those includes stay. The `tst_Startup.moc` include stays at the end, and the build rules probably need this file listed against the support sources if they are not already.

I'm moving the slot bodies inline in the class, each `_data` next to its test, with a short comment at the top saying the class covers start-up before the window appears. The bodies themselves stay as they are, so the row data and expectations stay the same. That includes "only the first argument counts" for both the link and the help flag, the null-versus-empty distinction in the platform rows, and the `/orvanta/orvanta.log` check in the usage text.

One interaction needs care. `choosePlatform` changes `QT_QPA_PLATFORM` and `DISPLAY` while the application is already running. That is harmless once the platform is loaded, but the shared GUI main probably picks a platform itself, and I should check it doesn't depend on those variables after start-up. The test puts the saved values back with `qputenv` even when they were originally unset, which leaves them set but empty. That deserves a look against whatever the shared main expects, though it is outside this tidy-up.

To verify, the remaining test slots should all still run and pass under the shared main. The style check should still see `#EA700C` text, 14 px for a plain line edit and 24 px for `numberEdit`, and it should clear the application style sheet afterwards so later tests are not affected. The only intended drop in the test count is the removed rule-counting test.